UTF-8 handling is scattered across the codebase. This string module has its own helper for stepping over a UTF-8 character. Other places have their own copies of the same ideas: a sequence-length function, a hand-rolled decoder, a validity check, code that cuts text at a character boundary, and code that counts lead bytes. These copies differ slightly in how they treat stray or truncated bytes, so the same text can be split differently depending on where it goes. I want one shared set of UTF-8 routines that every caller uses, including the wildcard matching, left-truncation and path-shortening code here, with the existing behaviour kept.

This file has a private `NextChar(p, end)` in an anonymous namespace. It advances one byte, then skips any following bytes whose top two bits are 10, stopping at `end`. A lone continuation byte therefore counts as one character. `SameChar` uses it to compare one character from each side. `MatchWildcardPattern` uses it to step over '?', over matched characters, and when widening the last star. `LeftChars` uses it to count characters. `MinimizePathName` uses it both to list the head's character boundaries and to find the start of the last character while trimming the result.

I want a single character-stepping routine instead. The shared header provides `Utf8CharEnd(p, end)` with the same pointer-pair shape. It also has overloads and functions other files need: an index-based form, `Utf8Decode`, `Utf8CutPoint`, and a validity check replacing the two `IsUtf8`/`IsValidUtf8` copies. I could keep `NextChar` as a thin wrapper, but then the definition of "one character" would again live in two places. Calling `Utf8CharEnd` directly at every site is cleaner, and the local helper and its comment can go.

The edge cases are what keep behaviour stable. `Utf8CharEnd` must never step past `end`. `MatchWildcardPattern` advances `starS` and `s` right up to `se`, and `MinimizePathName` loops with `p < end`, so an overrun would read past the buffer or loop forever. It must also always advance by at least one byte from a stray continuation byte or a malformed lead byte. Otherwise the loops here stall. I still need to check whether the shared routine walks continuation bytes the way `NextChar` does, or uses the lead byte's declared length the way the old `Utf8Len` did. The two disagree on malformed input, such as a lead byte followed by too few continuation bytes. Matching results for odd text could shift. Callers elsewhere are moving to the same routine, though, so that difference becomes consistent across the project rather than local. This file also needs the new include, and `<cstring>` and the other includes stay.

Tests should cover several cases. `?` should consume exactly one multi-byte character. Star backtracking should work across multi-byte text. `LeftChars` should count characters, not bytes, and stop cleanly at the end of the string. `MinimizePathName` should never leave half a character when trimming. The inputs should include a truncated trailing sequence and a lone continuation byte, so the end bound and the forward progress are both checked.